The zone chooser dialog (TFrmCarte) can only open a map. It has an "Apri File" button and a "Chiudi" button. When the new-maps workflow needs to save a picture for a municipal zone, the user has no way to pick the target zone in that same list and confirm. The chooser should also work in a save mode. In that mode it shows a "Salva" action instead of "Apri File", and saving stores the map for the selected zone. That way the open and save flows share one familiar list of zones.

Right now TFrmCarte builds a label, a grid bound to the zones query, and two buttons. mostraApertura shows BtnApriFile and runs the dialog through the app's prompts. ApriFileClick takes zonaSelezionata(), finds the file, and hands it to FrmCartografia->apriZona. Picking a row in the grid moves QrZone. Nothing in the dialog leads toward saving. The cartografia window is gaining a "Nuove mappe" menu and a page of new maps (FrmWbMappe), and that page probably needs the user to say which zone a new picture belongs to.

Writing a second chooser would duplicate the grid and the selection logic, so I'll reuse this one and give it two modes. I'll add a BtnSalva button placed between Apri File and Chiudi, and a mostraSalvataggio entry point that hides BtnApriFile and shows BtnSalva. mostraApertura has to hide BtnSalva explicitly, because the dialog instance is long-lived and would otherwise keep whatever state the previous call left. SalvaClick mirrors ApriFileClick. It takes the selected zone and calls FrmWbMappe->salvaPerZona on it. When no zone is selected it returns false without touching the page. Delegating the actual writing to the WbMappe page keeps file handling next to the picture it owns.

I need to include the wbmappe header and declare the new button and slots in the class header. A test should check that each mode shows exactly one of the two action buttons, also after switching modes back and forth on the same instance. It should also check that SalvaClick returns false with no selection, and that with a zone selected it forwards that zone to salvaPerZona. How salvaPerZona treats an existing file for the zone still needs a look.